Two separate places write the five leading fields of a GEN line: the merge path and the PED-to-GEN writer. Each has its own copy of the same sequence of puts. They should share one definition of that layout, so the two writers cannot drift apart in spacing or field order.

Today merge_run::write_head and the loop in write_gen_file each emit the same layout by hand. That layout is snp id, space, rs id, space, position via put_int, space, allele A, space, allele B, with no trailing space after allele B, because the genotype text follows directly. The duplication is the problem. Any tweak to the head layout has to be made twice, and a mismatch would produce GEN files that the merge and conversion paths disagree on. I'll declare a single helper in the GEN format header next to split_gen_line, taking output_file plus string_views and an int32 position. That means gen.hpp now needs streams.hpp for output_file.

In write_gen_file the alleles come from order_alleles as single chars, so I wrap each one as a one-character string_view. The conversion file also needs to include the GEN header. A test should check byte-for-byte identical output from both writers before and after. It should cover a negative or zero position and confirm that nothing is appended after allele B.